Opening a resource file can hang the game or hand back something that is not a file. Only folders are turned away today: a named pipe at a "vindle://" path blocks the open for ever, and a device opens like a file. Image loading also believes whatever size a picture's header claims, so a file can make the decoder reserve memory for a picture no texture could hold, and a GIF of no size comes back as a "picture" with no area. Resource opens should accept regular files only and never wait, and pictures larger than the renderer's texture limit, or with no area, should be refused.

Right now `OpenResourceFile` maps the address, passes the UTF-8 path and mode straight to `std::fopen`, and only afterwards uses `fstat` to throw out a folder. That order is the root of it. With a FIFO, `fopen` blocks inside `open(2)` until the other end appears, so the check never runs. Other non-regular files, such as a character device, pass the `S_ISDIR` test and are returned. The folder case is therefore the only one handled.

I want to call `open(2)` myself with `O_NONBLOCK | O_CLOEXEC` and then test `S_ISREG` on the descriptor. For a FIFO opened for reading, a non-blocking open returns immediately and `fstat` rejects it. For writing with no reader it fails outright. Both end as a null return rather than a hang. Once the file is known to be regular I clear `O_NONBLOCK` through `F_SETFL`, keeping only `O_APPEND`, so later stdio reads and writes behave as usual. I'll place this in a free `OpenRegularFile` declared in `host/resource_files.h`, since the save code's in-place fallback needs exactly the same guarantee. That code now includes the header and goes through it.

Giving up `fopen` means turning the C mode string into open flags on my own. I'll write a small parser: the first letter picks read, write or append, and a '+' anywhere means update. The 'b' is ignored, as POSIX already does. An empty or unknown mode gives a null return. For "w" I leave `O_TRUNC` out and call `ftruncate` only after the regular-file check, so nothing is cut until I know what the target is. `fdopen` then gets the matching plain stdio mode, and if it fails I close the descriptor so it doesn't leak.

For images, `LoadImagePixels` currently calls `stbi_load_from_file` at once, and the decoder trusts the header's dimensions. I'll first run the pre-decode check from `host/picture_checks.h`, then `stbi_info_from_file`, and decode only when both sides are positive and within `imageSideLimit`. That limit is set by `LimitImageSide`, which caps at `kLargestImageSide` and falls back to it when given a non-positive value; the host probably feeds it the renderer's largest texture size. A reduced limit could instead be passed into stb's own allocation checks, but a check against the header is simpler and leaves stb alone. I still compare the decoded size against the limit afterwards, because the info pass and the real decode can disagree, and a GIF with no size decodes to zero area. In that case I free the buffer and return null. The file is closed on every path.

The asset checker should run the same pre-decode check before its own decode, so it keeps matching the host's behaviour. I'll also update the file's opening comment, since it now covers more than one decoder.

On tests, a fuzz target with a 512 side limit should pin down that any returned picture has 1 to `kSideLimit` pixels per side and 1 to 4 channels, and that its final pixel is readable under the address sanitizer. Unit tests should cover a FIFO and a folder at a resource path returning null without blocking, "w" truncating an existing file, "a" appending, and a bad mode returning null. They should also cover a header larger than the limit and a zero-size GIF, both of which must be refused.